Several code/name picker dialogs set up their two-column lists with the same copied lines: unclickable headers, a 60-pixel code column and a 570-pixel name column. Any change to that layout must be repeated in every copy. The list setup should live in one shared place so all pickers stay consistent.

Today TCodePicker::Init turns off header section clicking and sets column 0 to 60 and column 1 to 570 by hand. The same three statements appear in the currency-code dialog, in TReferencePicker::Init, and in the income-code SetUpPicker helper. I'll move them into a shared SetUpCodeNameList(QTreeWidget*) in a small pages/PickerList header, and call it from each site. I'm not folding it into SetUpPicker from the income-code file because the other dialogs don't go through that helper. Each one does its own sizing and signal wiring, so only the list setup is truly common.

With the direct header() call gone, QHeaderView is no longer needed in these files. I'll replace that include with PickerList.h. The new source has to take QHeaderView itself and be added to the build. Behaviour should stay the same. A test should check that after setup the header sections are not clickable and the two column widths are exactly 60 and 570.